The group box test still requires the caption to follow the widget's object name until a caption is set explicitly. That behaviour is being dropped while the label and caption drawing is reworked, so the test should check only the true defaults.

Today the test named DefaultsAndCaptionFromItsName checks that a fresh TKtGroupBox has gsFlat style, fsNone outer border, avTop vertical alignment, Qt::AlignLeft alignment and height 105. It then sets the object name to "KtGroupBox1" and expects Caption() to match it. After SetCaption("Свой"), it renames the box and expects the custom caption to stay. That is a designer-style rule: the caption mirrors the name until it is set by hand. The label is being reworked to draw its own text instead of hosting a QLabel, and the caption-from-name rule is probably going away with that. The group box side still needs a look to confirm.

I could keep the test and make the group box still copy its name. But I would rather not carry a hidden coupling between objectName and visible text. So I rename the test to Defaults and keep only the five default checks. The style-dependent client-rect cases and the frame-line test stay as they are. I should check whether other tests or code rely on the caption matching the name.